When a stored field holds a line break or other control character (for example from a damaged file), the composed summary line breaks apart on screen and on paper. Each record should stay on one line. Also, searching with a blank or whitespace-only key should not move the selection.

ComponiRiga builds a summary line by concatenating pieces taken from the record fields. It returns the text unchanged, so any control code inside a field, such as a newline, carriage return or tab, goes straight into the list row and the printout. Cleaning each field at the point where it is read would mean touching every piece type. Replacing every character below 32 with a space once, on the finished riga just before it is returned, covers all of them at once. It also keeps the column layout intact, because each control code becomes exactly one blank and the length does not change. I use std::replace_if over riga.data().

In TrovaSuccessivo, a key made only of spaces currently passes the isEmpty check and starts a search. I want to test Trim(chiave) instead. Note that ultimaChiave is still updated before that check. Tests should store a field that contains a newline and confirm that the row renders as a single line in the inventory, loading and unloading windows. The same tests should confirm that markup typed in a filter shows exactly as typed.